When a window is drawn at scale 2, the icons the library paints in code are only the 1x bitmap stretched up, so they look blocky. Code-drawn icons should carry a picture at double resolution so that high-scale windows show crisp icons.

Right now IconPainter keeps one IconImage of size × size. Each shape goes through cover(), which samples every pixel 4 × 4 times against an inside() test written in icon coordinates. Image() hands back a reference to that one image, so at device scale 2 the only choice is to enlarge its pixels. Scaling the finished bitmap up would stay blurry. What I want is to draw the shapes again at twice the resolution. I'll keep a second image, m_large, at 2 × size, and make the instance cover() call a static cover(image, scale, …) for both images. It multiplies the bounding box by scale and divides each sample position by scale, so inside() keeps working in icon units and the sampling per pixel does not change. Image() will then return a copy with large pointing to a shared copy of m_large.

Image() now returns by value, so any caller that held onto the reference needs a look. Anything that derives one icon from another, such as the greyed disabled look in CButtonST, has to build the large picture as well, or disabled buttons lose their crisp version. For tests, I'd pin down that the large image is exactly 2 × size square. A shape at (x, y) should cover the matching 2x pixels. An edge pixel half covered at 1x should not simply give the same alpha for the matching pixels at 2x. Clipping at the image edges should still hold at scale 2.